Creating a fixed-duration or expense timer from the projects view is wrong today. It starts an ordinary running timer and then patches it into the other type. Each timer type should be created correctly from the start, so the project's own rules for that type apply.

Right now createTimer always calls project.startNewTimer(). For any type other than period, it then sets the end equal to the start and stamps the raw type value onto the timer. That means a duration or expense entry is born as a running period timer. Any bookkeeping startNewTimer does for running timers probably happens for it too, such as stopping or tracking an active timer, and the later fix-up does not undo that. The conversion also lives in the view controller rather than in the model that owns timer semantics.

I'll dispatch on model::TimerType and call a project method per type. Period keeps startNewTimer, while duration and expense get their own creators, which I'll add to Project if they aren't there yet. Those creators must set the type and a zero-length span themselves. The null check, notes and delegate callback stay as they are. I'll start timer as nullptr so an unhandled type falls through to the early return. Tests should check that creating a duration or expense timer has the right type and end equal to start, and does not become the project's running timer.